The test that checks a position saved during a month rebuild is not lost depends on timing. It slows the server's day-hours function, starts the rebuild on a thread, waits a fixed 150 ms, and then saves a position for 2 March from a second workstation. On a very fast or very slow machine, the save can land before the rebuild has read that day or after the rebuild has finished. The test then passes without checking the race, or fails for no real reason. I want it to hit the intended moment every time, whatever the machine's speed.

Today aSaveDuringARebuildIsNotLost replaces accounts_dep.h_tabel_day_hours with a version that sleeps 0.02 s per day. It runs timesheet::MonthRebuild on a std::thread, sleeps 150 ms in the test with QTest::qWait, then inserts the smena row for 2 March through a second DataModule6 and calls HoursUpkeep::afterSave. The whole test rests on the guess that 150 ms puts the rebuild past the first days but not past the end of the month. Nothing ties the save to how far the rebuild has actually got, so the test proves little on either a fast machine or a loaded one.

Instead of guessing with time, I want the rebuild to tell the test where it is. MonthRebuild::run should take a per-day callback, so its code needs that hook if it lacks one. When the callback reports day 3, the 2nd has already been read, and that is the moment to start the save. With this in place the slowed day-hours function is no longer needed here, and the fixed wait goes too.

The subtle part is how the callback waits. The rebuild has to pause until the save has really happened, so that it goes on with the 2nd already summed and the new position only just written. But the save may block on a lock the rebuild's transaction holds. If the callback simply waited for the save to finish, the two would deadlock. So I run the save on a std::jthread and have the callback poll. It stops when the save is done, or when the other connection's backend shows wait_event_type = 'Lock' in pg_stat_activity, or after a 30000 ms deadline as a last resort. Before the rebuild starts, I read the other connection's pid with pg_backend_pid() through readScratchValue. The poll sleeps 2 ms between checks.

Some edge cases need care. If the insert or afterSave throws on the thread, the exception must not vanish or terminate the process. I catch it into a std::exception_ptr, still set the atomic saved flag so the poll ends, and rethrow it in the test after joining. The jthread object lives outside the callback so it outlives the rebuild, and I join it explicitly after run returns. If day 3 is never reported, the thread never starts, and the join on an empty jthread needs checking. I expect that case to show up anyway as a wrong timesheet text.

The assertions stay as they are. The timesheet for worker 101 must read "s1 2.2026: d27=6 | s1 3.2026: d1=11 | s2 3.2026: d2=11", and no message may be shown. That pins down that the position saved on an already-read day ends up in the cell. The test comment should also change, saying that the save now starts from the rebuild's progress and not from elapsed time.